When the answer to a minute's download arrives only after that download has already ended, the session loses the minute. It is not owed again, so the data can be missing for good unless a backfill happens to cover it. Such a minute should be queued again in the gap table and the gaps file at once, under its trigger, request or backfill kind, and the log should say what was done.

The session side, SeisServerState, implements the DownloadSession interface. Today it can only close a handed-out minute through minuteDownloadEnded, which clears _askedMinute when the minute matches. It has no way to say that a minute asked earlier needs another download. I am adding minuteDueAgain. It refuses a DLBACK while _doBackfill is 0 and otherwise hands the minute to PacketArchive::pushMinuteAgain, which passes it to the gap table. That table applies its own rules: it drops backfill minutes older than the age limit, accepts a gap already queued over exactly that minute, and writes the gaps file. Any refusal reason comes back in whyNot and goes into the log together with the minute's UTC stamp.

When asked is true, a download of the minute is running right now. It should then end like one popGap handed out. So if a different minute is still recorded in _askedMinute, I end that one first with minuteDownloadEnded(_askedMinute, false), so it is not left marked asked, and then set _askedMinute to t. Tests should check four things: a backfill minute is refused when backfill is off; a refusal reason is logged; the earlier asked minute is ended when the new one is asked; and a repeat push of the same minute still succeeds.